Two spots in the SVG map rendering code do not match the project's formatter output. One is the `MapSvg` constructor's member-initializer list, which packs several initializers onto one long line. The other is the scale-bar `<path>` line in `SvgLegend`, which runs past the column limit. A format check would flag both, and they are harder to read and diff. The code should be formatted the way the formatter wants, with no change in behaviour.

The `MapSvg` constructor puts `map`, `f`, `res`, `width` and `depth` on one line, and `scale` and `w` on another, inside its initializer list. That line is long. Once an initializer list cannot fit on a single line, the formatter's style probably puts each initializer on its own line. In `SvgLegend`, the statement that appends the scale-bar path to `o` is one long line. It needs to break after `o +=` so the string concatenation starts on a continuation line. I will lay both out the way the formatter does instead of hand-tuning the breaks, so a later format run does not undo them.

The order of the initializers matters. `width` and `depth` read `res`, `scale` reads `width` and `depth`, and `w` reads `scale`. They are initialized in declaration order, so I keep the existing order and only change line breaks. The comment about the 1200-pixel and 80-pixels-per-metre limits stays directly above `scale`. The emitted SVG text must stay byte-for-byte the same. No behaviour changes, so there is nothing new for a test to check. Any existing SVG output tests should still pass, and a format check over the file should come back clean. Other files may need the same treatment, and that is worth a look.